Untinted additive blits of images that have partial alpha work out each pixel's weighted contribution again on every blit, and that is slow for images drawn many times. The fast path has to give exactly the same bits as the per-pixel additive formula. This must stay true after the image's pixels change, for copies of the image, and for palette-form sources.

Today MemoryImage::AdditiveBlit passes the source's run-length alpha data to AdditiveBlitPixels when the source has partial alpha and the tint is opaque white. Each blit then recomputes every pixel's s×sA/256 contribution per channel. That contribution depends only on the source pixels, so I will compute it once per image: one row of shares per image row, with the alpha byte set to 0, built on first use and cached on the image. The blit then becomes a saturating byte add of shares onto the destination, which SSE2 does four pixels at a time. I build the shares from the existing AddWeightedRow over a zeroed buffer so the arithmetic cannot drift from the formula. Transparent pixels get a share of 0, so I can skip the runs entirely.

In this test file I check that adding the shares to the destination with per-channel saturation, keeping the destination's alpha, matches BlendAdditive bit for bit for the white tint. I also assert that every share's alpha byte is 0. The cache must be thrown away when the pixels change and must not go stale in copies; I test that in the image tests and still need to check it in OnPixelsChanged and the copy constructor.